The fuzzylite (FLL) support keeps its vocabulary tables in two places. Hedge words live in one source file, and the operator, implication, aggregation and defuzzifier names live in another. These tables should sit in one shared spot, so both sides of the FLL handling map words the same way and cannot drift apart.

Today this file keeps kHedges in an anonymous namespace. It is a constexpr array that pairs each fuzzylite hedge with the library hedge of the same formula. "seldom" and "any" map to an empty word because the library has no equivalent. HedgeOf scans that array. The other source file holds kConjunctions, kDisjunctions, kImplications, kAggregations and kDefuzzifiers in its own anonymous namespace, built on a local TWordTable alias. Because every table is file-private, no other FLL code can reuse them, and a second copy would be likely to drift.

I am moving all of the tables into a shared FllWords.h inside namespace tapwise::detail::fll. This file includes it and keeps HedgeOf unchanged, so it now reads kHedges from the header. The other file includes it and pulls in the tables and TWordTable with using-declarations. Keeping them constexpr in a header avoids ODR trouble. I should carry over the comment about the empty entries. Tests should pin down that the hedge mapping is unchanged, including empty results for seldom and any, and that the setting words still map the same way.